The sources don't match the project's current formatting rules. Many statements run past the line width the team now wants. Trailing namespace-closing comments use two spaces before the `//` instead of one. Long initializer lists are bin-packed in a way the formatter would no longer produce. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real edits in reviews.

Please bring this file, and the others touched alongside it, in line with the formatter's output. There should be no change in behaviour, messages, or logic, only layout.

Right now this report file has several statements written as single long lines that the formatter now wraps. These include the `TResult::Error` returns in `prepare` and in `WriteReportPdf`, the `EnsureReportTemplate` condition in `FillReport`, the `withSolar` question in `PrintReport`, and the two-part rename condition near the end of `WriteReportPdf`. The anonymous namespace also closes with `}  // namespace`, with two spaces before the comment. None of this is wrong as code. It just disagrees with what the formatter produces today, so every later edit to the file drags unrelated reflow into the review.

The cause is probably a change in the formatting settings: a narrower column limit, and a single space before trailing comments. I can't be sure of the exact numbers from the lines alone, so I rely on running the formatter rather than hand-wrapping to a width I guess at. The sibling files show the same pattern. The long tag list is now laid out one entry per line. Short one-line helpers such as `dataAnalysisError` are expanded onto separate lines. An SQL string literal is split so it fits. So the work is to reformat every affected file in one go, not to touch this report file alone.

I considered hand-editing only the lines that bother people. Doing that leaves the tree still out of step with the formatter, and the next person to save a file with format-on-save gets the rest of the churn mixed into their change. Applying the formatter's output wholesale, in one change that contains nothing else, keeps the real history readable. Reviewers can confirm it is whitespace-only by diffing with whitespace ignored.

There are a few details to watch. Adjacent string literals inside `QStringLiteral`, such as the "could not be written: the folder ... cannot be written to." message, must stay concatenated exactly as before. The formatter may re-indent them, but it must not reword or rejoin them in a way that changes the text. In the SQL in the year-map loader, a literal is split into two pieces. I need to confirm the spaces at each join still fall inside the quotes, so the query text is byte-for-byte identical. The duplicate `"[discOther]"` entry in the tag list stays exactly where it is. Reformatting must not reorder, dedupe, or otherwise alter the list, because its order may matter to whatever consumes it. The `if (const TResult x = ...; x.failed())` init-statements must keep the same structure. Only the break point moves.

Nothing outside formatting should need to change. If the formatter configuration itself is part of this, it goes in the same change, so the tree and the rules agree. Any CI format check, if there is one, probably needs a look to make sure it runs against the updated settings.

There is no new behaviour for a test to pin down. The useful check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison of each file against its current form should show no differences beyond the literal split in the SQL string. That split deserves a careful read, or a test that runs the year-map query, to confirm it still returns the same rows.